The process list shows zombies, processes that have exited but are not yet reaped, as if they were running, and offers them for ending. Ending also accepts any pid from the last listing, even one the listing marked as not endable. The list should show only live processes, and ending should refuse anything that was not shown as endable.

Right now `list()` appends every pid that `statusOf` can read, zombies included. It records every listed pid's start time in `m_startTimes`. `terminate` then checks that the pid is still this user's and has the same start time, and refuses when running as root with no confinement. So the `mayEnd` verdict the list reports is never enforced at end time. I will read the state from the first stat field and mark "Z" or "X" as ended in `Status`. Ended processes drop out of the listing, but I still insert them into `parents`, because a zombie can sit in a parent chain that `mayEnd` or the ancestor walk may need. I will replace `m_startTimes` with `m_endable`, which holds only the pids judged endable, still keyed to their start times.

`terminate` rechecks the ended state, because a listed process may become a zombie before the user acts. Filtering at list time alone would miss that. Tests should check four things. A zombie does not appear in the list. A listed but non-endable pid is refused. A pid that turns zombie after listing is refused. A reused pid with a new start time is still refused.